Checking for an update parses the whole manifest, file list included, even when nothing new turns up. Large file lists then cost memory and time on every check. The file list should be read only when a version is actually built.

Today stage_version takes an already-parsed Manifest, so whoever calls it must have parsed the whole manifest up front. fetch_manifest does that parse straight away through Manifest::from_slice on the response body, then checks that the version is plain and untrimmed. A check that finds the same version has still built every BundleFile. I want the fetch to keep the body, check only the head (version and the like) with the same rules, and parse the full manifest later on demand. So stage_version takes the fetched manifest and reads the whole thing first. A parse failure there becomes a StageError carrying the DownloadError, before any staging folder or lease is touched.

I keep fetch_manifest for callers that want the whole manifest at once and share the body fetch and checks with it. The head parse still has to validate the file entries, only without keeping them, so a malformed list fails the check just as before. Callers of stage_version also have to change. Tests should pin down that head-only and whole parsing agree on accepting or rejecting the same body, that a traversal version is still refused, and that stage_version builds from the stored body.